Saving or deleting an intervention from the intervention management window does nothing useful today. Unless some other module happens to plug in a writer, both actions stop with "Funzione non ancora disponibile". Clerks need to be able to save a typed work report with its rows and totals, and to delete an intervention. A save that is refused must keep everything typed. After a save, the window should do what the save asks for: print, close, start a prepared follow-up intervention, or open a fresh insert. A change to a head discount should also reach the net amounts of rows already stored.

Right now doDelete and doSave go through a static hook, salvataggio(), a std::function that is meant to be set by the save service's module. When it is empty, both throw UserError("Funzione non ancora disponibile"). Delete also calls InizializzaDati first. The window itself never writes an intervention. The hook only passes the window and an operation number (0, 1, 2), so any writer would have to reach into the window's internals to find out what to store. Now that the header for the intervention save service exists, I want the window to call it directly and drop the hook.

The cleanest boundary is a plain data snapshot. I'll add datiSalvataggio(tipoOperazione), which builds a DatiSalvataggioIntervento holding the operation, the head from testa(), and one RigaLavoroIntervento per row in rows().allRows(). Each row's stato comes from statoNumber, except that on delete it is forced to 0. The snapshot also carries m_varTesta, isModified(), the free-destination fields and m_imp.progettoInTesta. One detail matters. When a row carries the window's worked-out _ImportoLordo/_ImportoNetto, I take those, not what recordDaValori gives, because a head discount changes amounts on rows nobody touched. For the same reason, onValueChanged sets m_varTesta when a discount, currency or payment change affects existing rows, so the save rewrites every row and not only the touched ones.

doSave keeps its current checks: post the row being typed, then re-check the touched rows, and rethrow on refusal so the typing stays put. After that, creaSalvataggioIntervento()->SalvataggioDati(...) returns an EsitoSalvataggioIntervento. I clear m_varTesta and m_rigaToccata, then show and refresh the list on the returned kInterventiT. Printing goes inside WindowController::guarded, so a print failure can't undo a save that already succeeded. If the result asks for it, I emit closeRequested. Delete remembers the current record, saves with the Cancellazione operation, refreshes, and selects the row now in that position, clamped with qBound, or -1 when the list is empty.

The follow-up (a bundle's excess turning into a new intervention) and "new insert after insert" can't run inside doSave, because the base class sets Browse once doSave returns. So doSave only stores them in m_seguito and m_nuovoInserimento. Both are reset at the start, so a refused save doesn't leave stale ones. A dedicated salva() action replaces the base "Salva" action. To make that work, WindowController::addAction has to replace an existing action with the same name instead of appending a duplicate button. salva() calls doSave, sets Browse, and then either starts the prepared intervention or calls doNew in Insert mode.

avviaInterventoPreparato writes the prepared head with its key cleared and adopts its type and exemption into m_tipoIntervento and m_esenzione, so the type's rows aren't appended a second time. It then copies each prepared row onto a freshly appended row, skipping the key and ordering fields (KInterventiR, KInterventiT, NumOrdine, ProgRiga, RifProgRiga, Stato). After that it recomputes amounts, contacts, duration and totals, and emits the change signals. The header needs forward declarations for the two structs, the new members, and a std::shared_ptr so the .cpp can hold the follow-up.

Tests should cover two cases. First, a work report with a missing technician: the save is refused with "Tecnico intervento mancante!" and the rows, row states and OraFin survive. Then, with the technician set, it saves: rows are stored with the computed quantity, and the stored totals match _TotDocumento. Second, changing the head discount after saving must rewrite the stored rows' net amounts. The fixture needs banks, agencies and a payment code for the payment-related paths.